The velquorran-chart tool can only draw its chart in the normal look. Users who view charts on screen in the dark want a night look. It should write a valid PNG, and the tool should reject a request for it together with print output, exiting with status 2.

The end-to-end test table runs the binary with various arguments. It checks the exit status, stdout, a stderr fragment, an output file and that file's leading bytes. Bad options such as an out-of-range --latitude or an unknown figure already exit 2 with a "velquorran-chart:" prefixed message. I am adding a --night option in the same style. It sets a screen palette. Because it is meant only for screen viewing, combining it with --print makes no sense. I reject that combination as a usage error with exit 2 and a message containing "--night is a screen look", rather than quietly letting one option override the other.

The option parser and renderer need the flag, and the help text should probably mention it. Two tests should pin this down. The first runs "--night -o night.png" with the "at" prefix, which the neighbouring cases do not use. It expects exit 0, nothing on stdout or stderr, and a night.png that starts with the PNG signature bytes. The second runs --night --print -o chart.png and expects exit 2 with that stderr text and no output file.